The daemon watches the wrong WAN interface. Traffic sampling and the wan_down alert both assume an interface named "wan0". On a box where the applier finds the WAN port by MAC under a different name, the traffic graphs stay at zero and the alert checks the wrong link. Both should follow the same WAN interface the applier renders for, including when that name first appears or changes at runtime.

Audit rows written just after a restart, such as early logins, never reach syslog. They should be forwarded.

The log directory lookup should honour logs_dir consistently wherever the log store is opened.

Today `wire()` builds the sampler with a literal "wan0". The alerts worker keeps its own `WanIface` string, which also defaults to "wan0", and checks the link by running `cat /sys/class/net/<iface>/operstate` through the runner. The applier does not use that fixed name: it finds the WAN port by MAC through `apply::RenderInputs`. Whenever the real port is named something else, the sampler reads zero bytes and the alert watches an interface that may not exist. Worse, `linkUp` treats a failed `cat` as "up", so a missing interface never raises wan_down.

My plan is to give the daemon a single `wanIface()` that resolves the name the same way the applier does. It calls `apply::RenderInputs(St, App.P.SysClassNet, wanFound)`, passes in the previous result, and returns `.wan`. The header promises that a name once found stays, and "wan0" until one is. Both the sampler loop and the alerts loop call this, so `wanFound` needs a mutex (`wanMu`).

I would rather hand both workers a function than a string computed once at wire time. The WAN port can show up or be renamed after start, and a snapshot would go stale. So `Sampler` gets a constructor taking an `IfaceFn`, and the string constructor remains as a wrapper for fixed names. `Alerts::WanIface` becomes a `std::function`. In each case an empty function or an empty answer falls back to "wan0".

While touching `linkUp`, I want to read operstate directly with `fs::ReadFile` under a configurable `SysClassNet` instead of spawning `cat`. That lets a test point it at a temp directory. It also changes the semantics: a missing or unreadable operstate now counts as down. That change is intentional, since a WAN that is absent is not up. The wan_down detail now reports the name actually checked. In the sampler, a structured binding in `Sample` apparently trips clang 14 when a lambda captures it, so I will use plain names there.

The syslog forwarder is currently created lazily inside its first pass, which runs only after `kSyslogPeriod`. The comment says the forwarder starts past the audit rows that exist when it is constructed. Any rows written between daemon start and that first pass are therefore silently skipped, and post-restart logins are exactly that case. Constructing the `Syslog` during `wire()` moves its starting point to daemon start, which removes the double shared_ptr indirection too. I am also marking the loop `kickable`, so other code can probably trigger an early pass. Whether anything kicks it yet needs a look.

`logsDir` currently reads meta through `metaGet` and falls back to `<dir>/logs`. Maintenance's retention, meanwhile, opens `DataDir + "/logs"` unconditionally. I am moving the lookup into `workers::LogStoreDir`, which swallows a failing meta read, and using it in both places so retention and the store agree. I am also updating the comment on `startAPI` to describe empty hooks accurately.

Tests should pin down four things. For the sampler, an `IfaceFn` whose answer changes between samples should read bytes for the current name, and an empty answer should read "wan0". For alerts, use a fake `SysClassNet` tree: wan_down fires when operstate is not "up" or the interface directory is missing, stays silent when it reads "up", and the fired detail carries the resolved name. For syslog, an audit row inserted after `wire()` but before the first tick should be forwarded. For log storage, a set `logs_dir` should be honoured by retention as well as by `logsDir`.